The password dialogs expose their child widgets as public members with names like ButtonOK and EditOldPassword, and their slots are named ButtonOKClick and ButtonCancelClick. That lets outside code, tests included, reach in and change the dialog's controls directly, and the names do not fit the project's usual member naming. The dialogs should keep their widgets to themselves and use conventional names. Tests and other callers should find controls by their object names instead. Object names, captions, language lookup and behaviour must stay exactly as they are today.

Right now PasswordSetupDialog declares LabelOldPassword, LabelNewPassword, EditOldPassword, EditNewPassword, ButtonOK and ButtonCancel as public pointer members. The constructor fills them, sets their object names, places them in a grid and a button row, connects the buttons to ButtonOKClick and ButtonCancelClick, and then calls applyDialogLanguage with "TFormPasswordSetup". ButtonOKClick compares the old-password field against the stored password and prompts "Incorrect" on a mismatch. It then checks that the new text survives Latin-1 and passes passwordTextSendable before it accepts. PasswordDialog has the same public-member shape with EditPassword.

The problem is encapsulation. Because the members are public, tests poke english.ButtonOK or french.LabelOldPassword directly, and any other caller could do the same. The capitalised names also break from the trailing-underscore style used for password_, prompter_ and confirmed_. I want the widgets to be private as oldPasswordLabel_, oldPasswordEdit_, newPasswordLabel_, newPasswordEdit_, okButton_ and cancelButton_, and the slots to be onOkClicked and onCancelClicked. PasswordDialog gets the same treatment with passwordEdit_.

One rule matters most: the Qt object names stay "LabelOldPassword", "EditOldPassword", "ButtonOK" and so on. applyDialogLanguage probably looks controls up by object name under the "TFormPasswordSetup" key to set the translated captions. If those strings changed, the French texts would silently stop applying. So only the C++ identifiers get renamed, and every setObjectName and every newPlainEdit name argument stays put. That split is also what lets the tests switch to finding controls by object name. I could have added public getters instead, but that would keep the widgets part of the dialog's interface. A lookup by name matches how the language code already addresses controls, and the tests go through a helper, controlNamed, in the test tree.

I keep the slots public. Only the names change, and the connect calls move to the new member-function pointers. I need to check whether anything outside these dialogs calls ButtonOKClick or ButtonCancelClick by name, or reads the old fields. A search across the project should settle that. The Rs232 setup dialog is getting the same renaming, so its callers need the same check.

For edge cases, the logic inside onOkClicked must stay byte-for-byte the same. That covers the exact comparison with passwordQText(password_), the early return that leaves the dialog open on a wrong old password, and the Latin-1 round-trip plus sendability refusal. Only the field references change. The layout keeps setSizeConstraint(QLayout::SetFixedSize), so the fixed size still holds.

The tests should reach every control through controlNamed with the expected type and object name. That way they confirm the names still resolve to a QLabel, QLineEdit or QPushButton as appropriate. They should still check that the French labels and Cancel caption match languageQText(259/260/2, 7) and that both edit fields use QLineEdit::Normal echo mode. They should still check that minimumSize equals maximumSize once opened. They should also keep driving clicks through the found buttons, so a wrong password leaves the dialog visible and reports "Incorrect", and the right one is accepted. If the French captions still match, that confirms applyDialogLanguage is still finding the renamed members by their unchanged object names.